The command line cannot yet reach a few settings that a configuration file can hold. There is no way to set export captions, to turn on expansion of blocks, or to cap how far that expansion goes. Users running the tool in scripts need these without writing a config file. A bad limit should be refused with a clear usage message.

The option setup already registers text options such as --kinds, --fields and --separator through AddText with a Utf8Text check. Output switches like --decimal-comma are plain flag callbacks, and bounded numbers like --decimals go through AddNumber, which takes a description, a range predicate and a setter. I can follow the same three patterns. --captions is a UTF-8 text option next to --fields, since it names the captions of the exported fields in their order. --expand-blocks is a flag callback that sets options.expand_blocks. --expand-limit uses AddNumber, accepts 1 through ExpansionSettings::kHighestLimit, and says "a whole number from 1 to 999999999" in errors. The TOML reader uses the same upper bound for expand-limit, so the two checks stay in step.

CliOptions needs the new members, probably optional so that their absence changes nothing. Applying captions to the model and passing the expansion settings through is handled elsewhere. The tests should check that both forms parse, with --expand-limit=5000 giving 5000, that a plain run leaves expand_blocks and expand_limit unset, and that a limit of 0 produces the exact usage message.